Every lock request tries to open the gate file of each lock file it touches. It does this even when no gate exists, which is the usual case when nothing has waited. That costs a failed trusted open per file on every call. Requests that find no gate should skip that work. Behaviour must stay the same once someone actually waits.

Today LockGates::Take, unless it already holds the gate, opens it through OpenGate before anything else, and treats a missing gate as "nothing to give way to". So an uncontended lock pays one failed open per file in the mask, even though the directory check has just read the whole directory. That check already walks every entry to find the regular lock files. It can also note which gate names it sees, at no extra read. I'll have CheckLockDir return the directory together with a bitset of the gates present, and pass that into LockGates. I won't give LockGates a separate lookup, because that would bring the cost back.

Take then skips the open when it is not creating and the gate was not listed. When an open succeeds, it marks the gate present, so later tries open it without creating. A gate that appears after the check is picked up only once this call has to wait and creates it. That matches the stated rule that nothing has waited yet. The caller in VLIBFileLock must build gates from the checked result. Tests should pin down three cases: no gate open happens on an uncontended call, a gate that was listed is still honoured, and waiting creates and takes the gate.